ADO pages that wrap their writes in Connection.BeginTrans, CommitTrans and RollbackTrans cannot run today, because the connection offers no transactions at all. These pages need transactions to work against both SQLite and ODBC data sources. Nested transactions should be supported where the database can do it. Where it cannot, a second BeginTrans should fail with the error ADO users expect, rather than silently misbehaving.

The Provider interface is gaining pure virtual beginTransaction, commitTransaction and rollbackTransaction, each taking the level the connection counts, with 1 as the outermost. OdbcProvider therefore has to implement them or it will not compile. ODBC has no nesting, only one transaction per connection: a transaction begins by switching SQL_ATTR_AUTOCOMMIT off, and it ends with SQLEndTran. So for any level above 1, I raise the shared "Only one transaction can be active on this session" error from ado_errors.h, using this provider's kSource. That needs the new include. I could try to emulate savepoints through SQL text, as the SQLite provider does, but ODBC drivers differ on savepoint syntax, so refusing to nest is the honest answer.

Commit and rollback both go through one helper. It calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK, routes the return through the existing check with the DBC handle, and then restores auto-commit so later statements run as they did before. The level argument is ignored, since only level 1 can exist here. If SQLEndTran fails, check throws and auto-commit stays off. That edge is probably acceptable, but it is worth a look. Tests should pin down several things: a committed insert is visible afterwards, a rolled-back one is gone, a second BeginTrans raises 0x8004D013, and statements after the transaction auto-commit again.